When extraction overwrites an existing writable file in place, that file does not get recorded as one the extraction produced. Later stale-index handling can then treat it as leftover or unknown. Files rewritten in place need to be tracked the same way as newly created ones.

In extract_write, the in-place branch reopens the existing file with openat using O_WRONLY, O_TRUNC and O_NOFOLLOW, then fills it and finishes through written(). Nothing in this path records which inode was written into. So the stale index in x->stale probably never learns that this device/inode pair belongs to the current extraction. I want to fstat the descriptor right after opening it and pass st_dev and st_ino to stale_index_mark_identity. Using the open descriptor rather than a path-based stat ties the identity to the exact file being written, with no race against a rename in between.

If fstat fails or the mark fails, I close the fd and report the "Memory allocation error (err=3)" message. That conflates an fstat failure with an allocation failure, and I accept that here. It is worth checking how the other creation paths mark identities so that the two stay consistent. A test should overwrite an existing file in place and then assert that the stale pass keeps it and does not flag it as stale.